The driver's one-pass check of which bytes a line holds is private to its source file, so its SSE2 block path cannot be tested directly. Tests need to be able to show that it finds exactly what a separate search for each byte finds, including around block boundaries.

Today the `LineByte` bits, the `kLineBytes` table and `line_bytes` all sit in an anonymous namespace in the driver's source. Texts of sixteen bytes or more are read in sixteen-byte blocks, and the last block ends at the text's end, so some bytes are read twice. That overlap, the tail handling and the case folding of g, b and w are easy to get wrong. Tests only reach this code indirectly, through rule results. I plan to declare the enum and `line_bytes` in the header, next to `holds_control_byte`. I'll move the enum's definition out of the anonymous namespace and close the namespace before `line_bytes`, then reopen it afterwards. The table stays private, because it is a detail of how the function works.

The test should compare `line_bytes` against plain `find_first_of` searches, one per bit. It should run over the corpus lines and the case fixtures. It should also use generated texts of lengths 0 to 70, mostly blanks, with a few bytes placed near the ones looked for: other cases, neighbouring values and bytes with the high bit set. That covers lengths under, at and across block edges.